Deleting a category or a file entry through the editor can only be undone by building a fresh record and inserting it in sorted order. That loses the record's identity, so anything still pointing at it goes stale. It also puts the record somewhere other than where it stood, among equal names or when a rename has left the list out of order. Undo and redo of add/delete should take the very same record out and put it back exactly where it was, keeping the list's count and index consistent.

Right now every way out the header gives each list destroys the record: Remove, which unlinks and destroys, the removals by name, and DeleteAll. An undo command that deletes a record therefore has to destroy it and later rebuild it. Recreating it through InsertSorted lands it at its sorted position. That position need not be where it stood. Among several records with the same name it may land in a different slot, and once a rename has pushed a name out of order (the index tracks inversions), sorted insertion cannot restore the old arrangement. Other code that still holds a pointer to the old Category or FileEntry would also be left dangling.

I want a way to unlink a record without destroying it, plus a handle that remembers the neighbour it followed. A small move-only owner, templated on the record type, fits. It holds the record and its predecessor (null meaning it came first), releases the record when it goes back in, and disposes of it in its destructor if it never does. A QUndoCommand that is discarded while holding a deleted record then frees that record on its own. I declare the destructor here and define it alongside Dispose, with explicit instantiations for FileEntry and Category. Each list gets Detach and Reattach. They adjust m_count and forward to the index. The index has to find the successor's slot, relink, and recount inversions around the record. The stated precondition is that the list is as it was when the record was taken out, so the remembered predecessor is still valid. That matches the stack-like order in which undo commands run.

Tests should pin down several cases: one record taken out and put back, several taken out and put back in reverse order, a record among equal names, a list that a rename left out of order, and a rename made after the reattach. Each should check both the resulting order and that lookup by name returns the original object.